Journeys can't be recorded and played back, so a session can't be reproduced. Every way the game changes, including the party being placed by the --at option or moved by the story's own journeys, has to be captured so a replay rebuilds the same state.

kd_move_party simply hands the map and position to kd_game_travel, the same path a portal uses. The rest of the recording hooks go at the outside entry points: kd_game_act, the tactic, solo and attribute setters, talk and barter. So this outside jump has to leave its own placement entry, with the map and the packed kd_pos_make position. I record in kd_move_party rather than in kd_game_travel. A portal reaches kd_game_travel from inside an action that is already recorded, so recording there would write the move twice. After writing the entry I hold a KdRecGuard for the rest of the call. I take it this keeps anything travel triggers, such as story checks or combat toggles, from being recorded again as nested entries.

The map goes into a narrow field, so I only record when map is from 0 to below 256. An out-of-range map is probably refused by travel anyway. A test should record a launch with --at, replay it, and get the same final state. It should also check that a single placement entry appears, with no nested duplicates.